The terminal window shows each traffic frame with no timing, so there is no way to see how far apart frames go out on the wire. Each shown line should carry a monotonic time stamp: milliseconds since the first line and since the line before. Callers that read the lines back should still get the plain traffic text.

Today AddLine appends the line to Memo1 and to FLog as it is, and Lines() rebuilds the list by splitting the memo's plain text on newlines. Once I put a stamp in front of what is shown, that rebuild would return stamped text. Anyone comparing Lines() against expected frames would then break. So I keep a separate FLines list of the unstamped text, splitting each added line on '\n' so a multi-line entry comes back the way it did before. Lines() simply returns FLines. The stamp comes from a TraceStamps member, the same helper CliLink now uses for its trace. Its Next() keeps the first and previous instants and clamps time so it never runs backwards. The stamped string goes to both the memo and FLog, so "Save…" writes it after its wall-clock time.

Clear() has to reset FStamps and empty FLines, otherwise the offsets and the list would carry over a cleared screen. A test should cover three things. Lines() returns the unstamped text, including multi-line input. The shown and logged text starts with the stamp. After Clear(), the next line's offset from the first line starts again at zero.